The flat chart-file reader takes nine parameters, and most of them repeat fields of the import request. Every caller has to unpack the request field by field, which is noisy and easy to get out of order. The reader should accept the import settings as a single unit and keep its current behaviour.

Right now ReadChartFileFlat takes the folder, the utf8 flag, the owner handle, the interactive flag and the options pointer as separate arguments. The one caller in ImportChartFolder already holds an ImportRequest and simply copies request.source, request.utf8, request.owner, request.interactive and request.options into that long list. Adjacent bools and pointers like these are easy to swap without the compiler noticing. Passing the request by const reference fixes that. fileName, log, chart and errorCount stay separate because they vary per file or per run. I'd rather keep log as its own parameter than read it from the request, since the caller passes run.Log().

Inside the function I'll take a local options from request.options. That keeps the null check and the dereference in SetBirthData as they are. The report lambda and the path and encoding then read from request. The header comment has to describe the new sources. Any other callers still need a look. Tests should confirm that a missing options pointer or an unreadable file still fails and raises *errorCount, and that warnings still go to the log or to boxes according to request.interactive.